When a workbook with a very large dirty sheet is saved, the whole sheet's XML is built as one string and compressed on a single thread. A sheet of several megabytes costs a lot of memory and time. Saving should handle such sheets without holding their whole text, and should compress faster, while producing the same archive content.

Today ZipArchive::Write only takes a map of part names to complete strings, so XlsxFile::Serialize calls XlsxSheet::Serialize and stores each dirty sheet's full text in `replaced`. For a big sheet that string is the peak memory, and libzip then deflates it in one pass. I want Write to also accept parts that are produced a piece at a time. That is a std::function, PartWriter, which appends about a megabyte to `out` and returns false when the part is done. I add it as a defaulted third parameter, `written`, so existing callers keep working.

The sheet side then splits into AppendHead and AppendRow behind a Writer() whose pieces are drawn from the sheet itself. Because of that the sheet must not change while the writer runs. In the archive I deflate two pieces per batch on two threads. Each piece is primed with the previous 32 KB as a dictionary and closed with a sync flush (the last with Z_FINISH), so the pieces join into one raw deflate stream. A part that fits in one batch should get the small-part level, as it does today. Zlib failure must be surfaced. A test should write a multi-megabyte sheet twice and read it back with libzip, which checks the CRC. It should also check that row counts, the final row and the closing tag all survive.